The raster band rendering test checks that progress reports come from the calling thread, never go down, and end at the full count. It does not check that progress arrives gradually. A renderer that reports only once, at completion, would still pass. The test should also require several reports, with the first one landing before the end, so that gradual progress is actually verified.

The test `ProgressIsToldFromTheCallingThreadAndCancelStopsEveryBand` renders with 3 bands through `renderWith`. Its callback records which threads call it, whether `done` keeps rising and stays within `all`, and the final `last` and `total`. It then checks that `total` matches `b.drawing.top.sequence.size()` and that `last` reaches it. All of those checks pass even if the callback fires only once with done equal to all. So the test cannot tell real incremental progress from a single report at the end.

To close that gap I'll collect every `done` value into a vector inside the callback. After the render I'll assert there are more than two reports, and that the first one is strictly less than total. I use ASSERT on the size so that `front()` is never read from an empty vector. This probably relies on the drawing's sequence being large enough to produce several reports. The cancellation half of the test stays as it is.